When I type a number over the one in a spin edit, each keystroke that happens to form a valid number takes effect. Typing 250 over 1 in a 0–100 range leaves 25 in force, a number I never meant. Only the number I finish with should count, whether I press Enter, leave the field, step it or the program reads it.

Today TextChanged writes every valid whole number into position_ as the text changes. Along the way "2" and then "25" are valid, but "250" is out of range, so 25 sticks, and the red tooltip names 25 as the number in force. The cause is that each keystroke commits. I want the edit's number to come into force only when it is read, set, stepped from or left in the edit. TextChanged will then only update textValid_, recolour the edit and emit Change.

I will make Value() commit lazily. It returns the edit's number if it is whole and in range, otherwise the last one in force. That needs position_ to be mutable, because Value() stays const. A new Commit slot connected to editingFinished calls Value(). The recolouring and tooltip move into a separate ShowValidity so Commit can refresh the tooltip with the newly committed number. stepBy must step from Value(). stepEnabled should look at the edit's number without committing, because it is a const query. A test should focus the spin, select all, type 250, Tab away, then check the text still reads 250 and Value() is still 1.